When the synth goes silent, each frame still runs the chorus LFOs through their full render, even though nothing reads their output. An idle frame should do only the state change a real render would make. That change is the phase step, and the phase must advance exactly as before. Idle CPU should fall without changing the sound once playing resumes.

The chorus's silent path needs an LFO step that costs less than render() but leaves the same state behind. Today the only way to move the LFO is render(), which also works out the output value and the quadrature. For most shapes that value never feeds back into the state. That does not hold for the sample-and-hold waveforms (6 and 7), since their held value is state, or for one-shot mode (mode 1). So I expose phaseOnly(): it is true when the LFO is stopped, or when it is neither one-shot nor a sample-and-hold. The chorus can then decide whether it may skip render().

advancePhase() has to copy render()'s wrap exactly. If the increment is positive and phase is at least 1, subtract 1, then floor any leftover. If the increment is negative and phase is at most 0, add 1 the same way. Then add phaseIncrement. A stopped LFO does nothing. I probably need to check render() for that order, wrap before the increment, and for the floor fallback. A test should run two LFOs across many frames, one calling render() and one calling advancePhase(), and require bit-identical phase for positive, negative and large increments.